When only some epochs are written (a chosen subset), the RINEX file name still takes its start time from the receiver's first logged epoch. Its observation rate still comes from every epoch. The name should describe the file actually written: dated by the first kept epoch, with the rate taken from the kept epochs only.

Today make_rinex_file_name dates the name from epochs[0][0]. It returns an empty name when the sequence is empty or the first epoch is. smallest_interval scans every non-empty epoch from index 1 onward. The header values, signal collection and epoch writing are gaining an EpochSelection. If the name ignores it, the name disagrees with the contents of the file it labels. So I give the function a selection parameter that defaults to empty. Existing callers keep their behaviour, assuming an empty selection keeps every epoch, which I should confirm in epoch_selection.h. That header replaces the VxpDataStore forward declaration, and it probably brings in the store.

The start comes from first_kept_epoch. A null result or an empty first kept epoch gives an empty name, just as a missing first epoch does now. smallest_interval starts at that first kept epoch, found by address. It then skips epochs that are empty or not kept, so a dropped epoch between two kept ones widens the interval. Tests should check that a selection starting later shifts the date and that thinning the epochs changes the frequency field. They should also check that a selection that keeps nothing yields an empty name.